After a memory-range exchange, the program writes a listing and tries to open it in a text editor. On Windows it starts notepad.exe, and elsewhere it asks the desktop to open the file. On Linux desktops with no program set for plain text, nothing appears. The user gets no listing and no hint of what went wrong. The same silence follows on Windows if notepad fails to start. When no external editor is available, the user should still see the listing, read-only and searchable, in a window beside the main one. The data-range dialog should also match the other dialogs in look and placement.

OpenInTextEditor now has three paths. If a test has set an opener through SetTextEditorOpener, it calls that. On Windows it calls QProcess::startDetached on notepad.exe and ignores the result. On other systems it calls QDesktopServices::openUrl and ignores that result too. MemoryRangeActionClick calls it after upload.WriteListing with only the log path. Both failures are dropped on the floor. On Linux it is worse: xdg-open can start without error and then find nothing to run, so even a true result from openUrl tells me little.

My plan is to check first whether the desktop names a handler. I'll run `xdg-mime query default text/plain` and treat a clean exit with non-empty output as "yes". I'll put this in a separate DesktopHasTextEditor function so it can be tested and reused, and on Windows it returns true. The query can hang, so I give it a 3000 ms limit. On timeout I kill it, wait briefly for it to end, and report false. I then try openUrl only when a handler exists, and on Windows I use startDetached's return value. If either path fails, I show the file in a built-in read-only viewer: a non-modal dialog with monospace text, no wrapping, and find-next that wraps back to the top. I'll keep one viewer behind a static QPointer, so repeated calls reuse it and a closed viewer (WA_DeleteOnClose) gets rebuilt next time. Parsing MIME databases myself, or guessing editor names, would be more fragile than asking xdg-mime.

The viewer needs a parent window to sit next to. So OpenInTextEditor takes a QWidget parent, defaulting to nullptr so existing callers still compile, and MemoryRangeActionClick passes &form. The header comment must describe the fallback. The shared dialog look (SetDialogLook) is applied to TDataDlg here and to the other dialogs. It sets application modality, so the viewer has to set itself back to non-modal afterwards. One edge case I accept: the viewer is created with the first caller's parent, and later calls reuse it whatever parent they pass.

For tests, the injected opener must still win, so no viewer or xdg-mime runs under test. DesktopHasTextEditor should return a bool without blocking much past the timeout. The viewer should show the path in its label, reach a match on find, wrap around to find it again, and show a "Cannot read" message for a missing file.